The text-dense benchmark screen is always drawn the same for a given size and theme, so nothing can measure how the pipeline behaves when a real window's text changes under it. I want to be able to ask for numbered variations of that screen: the same layout, fonts and planted personal data, but with roughly half the lines carrying different words. Each variation must come out the same on every render, and the default must stay exactly the screen we have today, so existing baselines and results stay comparable.

Right now DenseScreen takes a width, a height and the dark flag, and seeds one QRandomGenerator, rng_, with 7 for dark and 3 for light. Every filler string is a call to words(rng_, n): the sidebar lines, the non-planted table cells, the last column, the prefixes before planted items and the trailing text in the paragraph section. Nothing else feeds into the text, so one size and theme can only ever give one picture.

I will give the constructor and renderTextDense a quint32 variant, with a default of 0 in the header so existing callers such as allScreens keep compiling and behave as before. The screen gets a second generator, fresh_, seeded with the variant. A small helper, lineWords(y, count), replaces every words(rng_, …) call. It picks fresh_ when the variant is nonzero and one bit of a multiplicative hash of y is set, and rng_ otherwise. With variant 0 the condition is always false, so rng_ is drawn exactly as it is now and the default screen keeps every pixel.

I key the choice to y on purpose. The obvious shortcut is to seed rng_ from the variant, but that rewrites every word on the screen, and I want a screen that is only partly new. A coin flipped from rng_ itself would shift rng_'s stream and scramble the lines that are supposed to stay. Because the choice depends only on y, the same lines are fresh in every nonzero variant. rng_ is therefore consumed identically across those variants, and the unchanged half reads the same in all of them. That half will not match variant 0, though, because variant 0 also draws its fresh lines from rng_. All cells of a table row share one y, so a row changes as a whole, which is closer to how real content updates.

Some edge cases. The row spacing is fixed, and in the paragraph section it comes from font metrics, so different words do not move any line vertically. Prefix widths do change, so planted items can shift sideways. Their boxes are recorded by plant from the prefix actually drawn, so they should still be right, but I want a test on that. The values, detectors and fonts of the planted items are not touched. The name passed to finish still ignores the variant. That is probably fine, since variants are meant for the live window rather than allScreens, but it needs a look if variants ever reach reports. Casting a y to quint32 before hashing is harmless.

The window process in the benchmark also has to change. It must be able to re-render with a new variant while it runs and then signal that the new picture is on screen. I will give it a file to poll, and it will write back the variant it shows once that is drawn.

A test should pin down four things. renderTextDense with variant 0 must be pixel-identical to the screen from before. Rendering one variant twice must give identical images. Two different nonzero variants must differ on some rows and agree on others. Every variant must keep the same planted detectors and values, with each recorded box still lying over its item's glyphs.